The benchmark and test code mixes two naming styles. Free functions and methods here are written in PascalCase: EightyByteReply, Measure, MedianRatio, Fixed, Median, LoopbackSettings, RegisterWithDevice, and the device's TcpPort and Journal. Other identifiers nearby use camelCase, such as report.line, port() and atLeast. The mix makes the code harder to read, and authors have to guess which spelling a helper uses. I want the shared benchmark helpers, the device and window accessors, and every call site in the benchmarks and tests to follow one lower-camel-case convention. Nothing else should change: same figures, same goals, same output.

This PING benchmark builds an 80-byte reply and starts five targets: a minimal line server, the device with its window, the device alone, a bare TcpServer, and a headless device. For each client count it measures a set number of rounds and reports medians, then checks ratio goals against the baseline, and for the headless device against the window. The logic is fine. What is wrong is the spelling. The local helpers EightyByteReply, Measure and MedianRatio are PascalCase. So are the shared helpers the file calls (Fixed, Median, LoopbackSettings, RegisterWithDevice) and the members it uses on the device and window (TcpPort, Journal). Right beside them, BenchReport's line, atLeast and summary, and the servers' port(), are camelCase.

The cause is that the helpers and the device API are named in one style and the report and server types in another. Fixing only this file is not possible. Fixed, Median, LoopbackSettings and RegisterWithDevice are probably declared in a shared benchmark support header, and TcpPort and Journal are members of SimulatedDevice and TForm17. Renaming them breaks every caller. So the same pass has to cover the other benchmarks and the tests: the fault-injection benchmark, the patient-list benchmark (which uses MakePatients, LoadPatients, Start and LoopbackExchange), and the ControlServer test (which uses Start, Port, State and Patients). Anything else the build flags afterwards still needs a look.

I am going with a plain rename and not compatibility aliases. Aliases would keep both spellings alive, and that is the inconsistency I want to remove. Everything involved is inside this project, so there is no outside caller to protect. Within this file, I lower-case the three helpers in the anonymous namespace, and every call site changes to match.

I need to watch for collisions. A free function named median could shadow or clash with a local variable of the same name. In this file the vectors are called rates, p50s and ratios, so there is no clash. In the patient-list benchmark, though, HashText declares a local QByteArray called hashText. Once the function itself becomes hashText, that local has to be renamed too, to something like text. The test fixture's static helper Started becomes started, and Expect becomes expect. Expect differs from the gtest macros only by case, but EXPECT_EQ and similar are all uppercase, so nothing collides. Names that belong to Qt or httplib, such as api.Get and QByteArray::fromStdString, are outside our code and stay as they are. Type names like TPacient, DeviceThread and Target stay PascalCase, because the convention only applies to functions.

The behaviour has to stay exactly the same. The constants, the ratio thresholds (0.5 at one client, 0.8 at eight, 0.9 for the device alone, 1.0 for headless over the window), the report wording and the order of the targets must all be unchanged. So must the journal printer wired to the headless device's log and the registration of each device with the notification server. Only identifiers change.

For checking, the main evidence is that the whole project compiles and links with no leftover PascalCase call. The existing ControlServer tests should then pass unchanged, since their HTTP paths and expected bodies are untouched. Running the benchmarks should produce the same kind of report lines and goal checks as before. No new test is needed, because no behaviour changes. Still, a build of every benchmark target is the step that confirms no caller was missed.